After a replacement, the window's results table stays empty, and only a preview seems to list anything. People want each changed file listed as it is rewritten, with its replacement count. The results heading should name the text the files now hold, so the matching lines can be shown.

The view interface now has ResultsBegin and ShowFound, and the replace run calls them. The preview gets a heading that names the search term. A real replacement reports each changed file through ShowChanged and gets a Replacement heading that names what was put in. A pattern's template gets no terms. The test double in this file can record messages and started programs, but it drops headings and found rows, so no test can check any of this. I add two vectors to the fake, headings and found. The overrides just append, in the order the run emits them, which keeps walk order visible to the test.

The test should pin down several things. Preview then replace gives two headings. The preview keeps IgnoreCase and term "Fund". The replacement is Exact, with term "Treffer" and journal set. Rows are numbered from 1 per run with correct counts in walk order, hidden directories included. A regex replacement leaves the terms empty.